A process killed during the first commit of a brand-new file can leave pages behind an all-zero header, so the file no longer opens. It should be left as an empty, openable file. Tests need to make spilling happen within a few operations to reproduce this.

Today `set_dirty_bytes_held` only lowers the dirty-byte bound. `EndWriteIntent` calls `SpillIfOver` only once `operations_since_spill_check_` reaches the fixed `kSpillCheckEvery`, and only outside a read intent. So a test that wants spilled pages in a new file's first transaction has to run 64 write operations first. I will move that interval into a member, `spill_check_every_`, which defaults to `kSpillCheckEvery`. I will give the existing test hook an optional second argument for it. Existing callers keep compiling, and production behaviour stays the same. Because the counter is pre-incremented and compared with `>=`, a value of 1 or less means the check runs on every operation. A separate setter would also work, but the bound and the interval belong together.

The real fix is in `CommitPhase1`. When `old_size_ < kHeaderSize`, the empty state's header gets written at offset 0 and flushed after `PackSpilledPages` and before `PlaceDirtyPages`. A failure there goes through `FailPhase1`. A test should use a tiny bound and check on every operation, so pages spill in a new file. It should then interrupt the first commit after that header is durable and check that reopening yields a valid empty file.